The C++ sources across the host library, its tests and its benchmarks are formatted inconsistently. Some lines run well past 100 columns. Some loop and if/else bodies sit on the same line as their header, and others do not. Small free functions are sometimes written on one line, and access specifiers are indented differently from file to file. I want one consistent style applied everywhere, with no change in behaviour, so that files read the same way and later changes produce diffs that contain only the real edits, not incidental reformatting.

This is about layout only. In this test file a few things stand out. The range-for over the two libm candidate paths runs past 100 columns. `addBlend` is a one-line member whose body pushes it over the limit. `ramp` and `half` are free functions squeezed onto single lines. Several `for` loops put their `ASSERT_EQ` or assignment body on the header line. The other files show the same habits: one-line `if (...) a; else b;` pairs, a long constructor signature, a `public:` label flush with the class keyword, and a long `benchmark::Counter` expression. Fixing these by hand, file by file, would drift again, so I want a single formatter configuration that can be run over the whole tree and then checked.

The rules I'm settling on come straight from what reads worst today. The column limit is 100, and long argument lists and range initialisers wrap onto continuation lines. Loop bodies always go on their own line. An if with an else is always broken, while a plain short `if (...) continue;` or `if (...) fail(...)` stays on one line where it fits. Free functions get a real body, but a short inline member like `out(int32_t id)` can stay on one line. Access specifiers are indented by half the block indent. I'm choosing these over simply widening the limit because the wide lines are the real problem and wrapping keeps side-by-side review workable. Keeping short guard ifs on one line avoids bloating files like the patch reader, which is full of `fail(...)` checks.

The edge cases are the places where layout could change meaning or hide a mistake. Breaking `if (name[i] == '#') ++s, ++i; else ...` onto separate lines must keep the comma expression as the single statement of each branch. Lambdas passed to `FunctionSource` must keep their capture and body intact when they are split. Lines inside comments and string literals such as the expected error messages must not be rewrapped. Nothing outside formatting should change: no renames, no reordering of includes that affects meaning, and no edits to test expectations.

For verification, the existing test suites and benchmarks should build and behave exactly as before, since every change is whitespace or line placement. The useful thing to pin down is that running the formatter again over the result changes nothing. I'll probably also want a check that fails when a file drifts from the configuration, so the style holds after this pass.